When a server folder is shown in one of the thumbnail list styles, tapping a file's picture has to act the same way tapping its row does in the list style. A text file's picture should fetch the file into the open folder and show it in the text reader. A video's picture should do nothing: the browser stays on top and the file is never fetched. Both grid styles need this, along with a test that covers them, so the thumbnail views can be used for opening files and stop being a dead end.

The existing ServerScreen tests only tap rows. In the thumbnail styles (fileListBase::kGridStyle and kGridStyleAlt) the item's widget is a picture, not a platform::TableViewCell, so the row-selection path probably never runs for it. Whatever handles a tap on a picture has to send it through the same open logic a row uses. That way text files go to textReaderController, videos are ignored, and errorFiles stays empty. I would rather reuse that open path than write a separate grid-only handler, so the two styles can't drift apart on which kinds open and which don't.

For the test I loop over both grid styles and call setListStyle before each pass. I find each item's widget by walking shownGroups, matching fullName, and calling widgetForItem. I first assert the widget is not a TableViewCell, because otherwise the test could pass by tapping a row. Tapping movie.mp4 must leave the browser as topViewController. Before tapping the note I delete any local copy of "grid note.txt" so that every style really fetches it. After the reader appears I check the fetched bytes, BOM included, match what the DAV server holds. Then I pop the reader without animation, flush deletes, and wait until the browser is back on top and idle before the next style.

One edge case is leftover state between styles: the reader from the first pass must be gone, and the browser settled, before I tap again. That is why I wait on topViewController and call waitIdle. At the end I assert the movie never landed in the open folder and that no error files were recorded. The picture widgets probably still need a look to confirm they accept the test's tap helper, and that widgetForItem returns them once the style switch has been processed.